Restoring unsaved work after a crash lives in the dictionary application, and it is not shared with other programs on the framework. A damaged or oversized recovery file is not caught and offered for deletion. Recovery should be offered generically by the framework for any document type. The application's public surface should shrink so that printing and hand-over requests stay internal.

Today DrugApp publicly declares OfferRecovery, which walks the recovery files and asks restore, discard or cancel for each. It also exposes PrintDocumentFile publicly. Requests handed over from a second instance arrive as a QStringList in HandleRequests, which probably means parsing strings inside the app. The recovery loop needs only a UserInterface, a DocumentTemplate and the folder. So I am moving it into the platform recovery code as a free OfferRecovery(ui, docTemplate, folder). There it can also refuse a damaged file: reading fails, the size exceeds the limit, or RecoverDocument returns null. In that case it asks whether to delete the file. After a successful restore, the new document's DocumentRecovery, if it has one, writes first, and only then is the old file removed, so where there is one the restored changes are never without a copy on disk.

In DrugApp I drop OfferRecovery. The startup code still needs a look, to call the platform function with the right folder. PrintDocumentFile becomes private, because only request handling needs it. HandleRequests becomes HandleRequest, taking a forward-declared platform::InstanceRequest, so each hand-over is typed rather than a string list.

Tests should cover these cases:
- A file in use is skipped.
- Yes restores the document and removes the file.
- No deletes the file.
- Cancel keeps the file.
- A damaged file produces the critical prompt.